The command table still has find_orphans and trash_orphans only in a to-do comment, so callers cannot find leftover files from uninstalled apps or move them to the trash. Both should be dispatchable as async commands, like the other app commands.

At the moment kCommands lists open_app, uninstall_app and uninstall_app_with_options as async entries. A comment after them names find_orphans, trash_orphans, list_startup_items, set_launch_agent_enabled and check_app_updates as still to come, all async. A lookup for either orphan command therefore finds no entry and cannot reach a prepare function. The header now declares cmd::find_orphans and cmd::trash_orphans with the same Prepared(const Args&, CommandContext&) signature as the neighbouring commands. So I only need to add two entries of kind K::async pointing at them, placed right after the uninstall entries, and shorten the comment so it lists just the three that remain.

Async fits because the comment already marks both commands that way, and scanning for orphans or trashing them can probably take a while. The function bodies still need a check wherever the other app commands are implemented, since the header declares them but I haven't confirmed they are defined. A test should confirm that both names resolve to async entries and that no name appears twice in the table.